Dragging a grid row by its row indicator, and starting a drag from a widget and checking what data it carries, are only done inside one test fixture or not at all. The random session and other tests need the same user-like drags, done one shared way that reports when a row is not in view.

Today the select-list grid page test carries its own DragIndicator helper. It presses on the middle of the From section of the vertical header and nudges 4 pixels toward To. It then moves near the far edge of the To section and releases. It never checks that either row is actually on screen, so a scrolled-off row gives a silent, meaningless drag. I want this in the shared test base as a static DragByIndicator taking the header and the two rows. It should return false when either section is out of view, so callers can ASSERT_TRUE on it.

Alongside it I want DragFrom, which presses at a start point and moves far enough to start a drag. It hands back the mime data of the drag it recorded, or null when none started, so a test can assert what a drag carries. The header needs a forward declaration of QHeaderView. The grid test's two calls switch over and its local helper goes.